When a local Windows database name holds a character the ANSI code page cannot represent (it arrives as "?"), Wine gives no Unix name for it. The name then reaches the engine unchanged, and the engine reads "C:" as a server name. It should fail the way it does on Windows, as a file that cannot be opened or created. The error should name the file the caller gave.

Today `UnixFileName` returns nothing in two cases. One is an empty or non-local name. The other is when `WineUnixFileName` yields a null pointer. The caller then hands the Windows name through as is. For a name like "C:\...\missing?.fdb", the engine takes the part before the colon for a host and reports a network problem, not a file error. Passing the name through is the cause, so returning nothing in that case is wrong. I keep returning nothing for empty and remote names.

I don't want to build a status vector myself. Instead I give the engine a Unix path that is sure to fail on its own. A path under "/dev/null/" does that, because /dev/null is not a directory, so opening or creating a file inside it fails the way a bad name does on Windows. I hex-encode every byte of the original name into the last component. That keeps out colons and separators the engine might parse, and gives each name its own path. I register the pair with `Names.Remember`, which probably maps Unix names back to Windows names when messages are formed; that mapping still needs a look. The test should add "missing?.fdb" to the names that must fail through the status vector. It should build that name by joining strings, not through a path object.